The serial port options dialog (TfrmComPrtOpt) and the dialer parameters dialog (TfrmDialerParameters) are still empty placeholder QDialogs, so opening them shows nothing usable. Users need real dialogs for configuring the COM port and the dialer, and these should be available wherever the application currently refers to these two forms.

Right now the placeholder header declares each unported form as a bare class that derives from QDialog and only inherits its constructors. Next to each class is an inline global pointer initialised to nullptr, for example frmComPrtOpt and frmDialerParameters. Because these two classes are empty shells, any code that creates or shows them gets a blank dialog. I'm giving each of them its own real implementation in a dedicated header. That means the placeholder declarations have to go. If both the placeholder class and the real class of the same name stayed, they would clash as redefinitions, and so would the two inline globals.

The file that includes the placeholder header also needs to include the two new headers, so that frmComPrtOpt and frmDialerParameters still resolve under the same names. The new headers have to keep the same class names and the same inline global pointers. Otherwise every call site would need editing, and I'd rather not do that. Other translation units that use these forms probably need the same include change, and I'll check that by building. A test should confirm that both dialogs can be constructed and shown, and that the global pointers begin as nullptr.